When a display change (resolution or mode switch) cannot make a window again, the engine carries on as though the rebuild worked. It rescales the cursor and reinitialises input on nothing. The caller needs to tell "nothing pending", "rebuilt" and "failed" apart, so a failed rebuild can stop the run cleanly instead of limping on.

Today RebuildDisplay returns a bool. It is false when no change is pending and true otherwise, and it ignores whatever display.Recreate() reports. It guards the light reapply and application.OnDisplayRebuilt() with display.HasContext(), but it still unloads textures, reinstalls shaders, rescales the mouse cursor and returns true. The frame step then calls parts.input->Reinit on a window that does not exist. A bool cannot carry a third outcome, so I am replacing it with a three-valued enum: none, rebuilt, failed.

RebuildDisplay will return failed as soon as Recreate() returns false, and skip all the context work. After a successful Recreate a context exists, so the HasContext() guard can go. The header comment says a message box explains the failure; that the box really appears on this path still needs a check. In the frame step, a switch reinits input only on rebuilt and records a failure flag on failed so the run can end. The device test has to compare against the rebuilt value instead of asserting true. A test could also pin that a failed Recreate returns failed and leaves the cursor scale alone.